Even when a host walks a long DXF drawing once and lets the reader release what it has passed, the reader still holds the translators of every top-level entity at the same time. In large drawings, most of these are plain geometry and text. Memory should stay near what the walk currently needs, while the delivered output stays the same. This includes reading several files with one reader and layouts that show model space through viewports.

Today `finish` builds a translator for every model-space entity up front and keeps them all in `translators_`. `operator++` only frees one after the walk passes it, and only when `release_walked_` is set. Entity records are already freed in chunks, but the translators are the heavy part. Leaves such as LINE, ARC, CIRCLE, ELLIPSE, LWPOLYLINE, SPLINE, POINT, TEXT, MTEXT, SOLID, 3DFACE and TRACE need nothing but their record, so I can build them once at read time for counting, drop them, and keep a pointer to the record in `remade_`. `operator++` then calls `remake` for the position it lands on, using a `Builder` made from a stored `remake_context_`, `tables_` and `remake_name_`, and sets error and output on the result.

Blocks and message-bearing entities keep their translators held, because rebuilding them costs more than holding them. If any paper layout may show model space through a viewport (one that is not switched off and not the sheet's own), the viewport's view holds the model translators, so nothing gets dropped. A released position clears its `remade_` entry, since that record may already be freed. The context and name are overwritten by the next read, so `finish` must rebuild every pending translator of the earlier file before it overwrites them. A test should read two one-line files on layers FIRST and SECOND with one reader, and check that the walk delivers both lines with their own layers.